Handing out a large block spends most of its time zeroing its leading bytes. Those bytes begin a small header offset into the 16-byte-aligned memory the general heap provides, so every 16-byte store lands misaligned and some of them cross a cache line. The hand-out should be faster: the zeroing should use aligned stores and still clear exactly the same bytes.

DefineFirstBytes already avoids memset, because a memset of kLargestPooledSize bytes becomes a string instruction whose start-up cost dominates. Instead it issues plain 16-byte copies from a static zero buffer, starting at the pointer it receives. That pointer sits kLargeHeaderBytes into a block the general heap aligns to 16 bytes. With an 8-byte header, every store is 8 bytes off a 16-byte boundary, and any store that spans a 64-byte line boundary touches two cache lines. I want the bulk stores aligned. So I first write the 8 bytes up to the boundary, then run the unrolled 16-byte loop from there while a whole store still fits, and finish with an 8-byte store at the tail. That gives 15 full stores between two half stores.

This relies on the header being exactly 8 bytes, so I fold that into the static_assert next to the whole-stores check. If the header ever changes, the build fails instead of quietly misaligning again or leaving a gap. The zeroed range itself does not change. A test should check that all kLargestPooledSize bytes come back zero, that the bytes just past the range are untouched, and that the header is left alone.